The main window's setting checkboxes are each wired by hand. Every on/off setting needs its own case in the command handler, so any setting added later has to be remembered there as well. When a typed value in an edit field is refused, the user gets no explanation; the field simply does not take it. The window should toggle any setting checkbox from the settings definition alone, and a refused entry should show its reason on that field as a tooltip. The reason should clear once a valid value is accepted.

Today `RunCommand` toggles GlobalRepeatDisable, AnyKeyRelease and PrefixMakeBreak through three explicit cases, each calling a local `Flip` helper on a byte of `app_.doc.def.settings`. Settings are moving onto a schema in the model; the diff code already walks `model::SettingsSchema()` over `def.settings` instead of header images. So the window can hand any setting-box id to one routine that finds the entry and flips it. That routine returns whether it handled the id. I call it right after the lock check and before the key-button range test, so ordinary commands fall through untouched. The three cases and `Flip` then go away. I prefer this to adding one case per new setting, because the schema already knows which ids are settings. One thing to check is that the setting-box ids don't overlap the key-button range or any remaining case.

`OnFieldCommitted` currently calls `CommitField` and throws away whatever happened. I want `CommitField` to return the refusal text, empty when the entry is accepted, and the controller to store it on the edit field's model so the host can show it as a tooltip. The field is looked up in `window_.fields`, and an id missing from that map is skipped rather than inserted. An accepted entry writes an empty string, which clears any earlier note.

The pointing-device list stops being a named member of the window and is reached by its id, the same way the fields are. `TogglePointingDevice` has to follow that. Tests should check several things. A setting-box click flips the value and returns true. Other ids fall through. A refused entry leaves a non-empty note, and a later valid entry clears it. Toggling the pointing device still enables or disables its list.